Uninstall leaves Lirvex's MCP registration behind in CodeBuddy. Older installs that named no scope registered "lirvex" in the local scope of whatever folder they ran in, and uninstall's plain "mcp remove" never reaches those entries. Uninstall then either reports success while the entries stay, or fails without saying why. Uninstall should remove the registration from every folder's local scope that holds it. A second uninstall should then find nothing to do. If a recorded folder no longer exists, uninstall should report exactly which file and entry the user must edit by hand.

Today uninstall runs the client's "mcp remove" once and judges the result by its exit status. If the status is 0, the note is "✓ MCP 注册已移除". If not, and clientShowsServer says no server of ours is there, the note is "✓ 未发现 Lirvex 的 MCP 注册". Otherwise the failure line from ClientCommandRunner::failureText becomes an error. The workspace registry is only read, through workspaceRegistryCommands, which collects the command of every "lirvex" server: the top-level mcpServers one and the one under each entry of projects. Only the commands are returned, so the folder each entry belongs to is thrown away.

The cause is how the program keys its local scope: by the folder it runs in. An entry under projects["/some/folder"] goes away only when "mcp remove --scope local lirvex" is run from inside that folder. Running remove from wherever lirvex happens to be touches the user scope at most. So a removal that exits 0 can still leave local entries behind. A removal that fails finds registryShowsServer still answering true, because the workspace registry counts project entries, and the result is an error with no way out.

I will change workspaceRegistryCommands into workspaceRegistryServers. It will return a small WorkspaceServer that pairs each command with its optional folder: none for the top-level user-scope entry, the projects key for the others. registryShowsServer and entryUse then read servers instead of commands, and their behaviour does not change. A new removeFromLocalScopes takes the binary. For every server that has a folder, it runs the binary's "mcp remove --scope local lirvex" with that folder as the working directory. It records whether any removal succeeded and keeps the first failure line. This relies on the runner accepting a time limit and a working folder, so I need to check that runClientCommandForMessage takes them.

I could edit the JSON file directly, since JSONConfigEditor is right there. But the client program owns that file, and going through its own commands keeps its format and any bookkeeping it does. Manual editing stays a last resort for the user.

There are several edge cases. A folder that is no longer a directory, including one whose check itself errors, cannot be entered. I gather all of those into one line: it names the registry file and the folders (joined with "、"), shows the command that could not be run, and tells the user to delete the lirvex entry under those folders in projects and then run lirvex uninstall again. When that line exists it is the failure that gets reported. An unreadable registry, or no workspace registry at all, gives an empty result and the old flow is untouched. In uninstall, success now needs both a status of 0 and no local failure. If the client afterwards shows no server, the note is "removed" when either step removed something, and "not found" otherwise. If the client still shows one and there is a local failure, that failure becomes the error. The header comments for uninstall and the new structs need to describe all of this.

Tests should cover the following. End to end with CodeBuddy, with one folder, and with two folders plus a user-scope entry: uninstall exits 0 with the "✓ MCP 注册已移除" line, ".codebuddy.json" no longer holds "lirvex", nothing names the shim, and a second uninstall prints the cleaned line. With a folder that has been deleted: uninstall exits 1, keeps the shim, removes CodeBuddy's other parts, and succeeds once the entry has been edited out by hand. In the adapter test, the workspace case with "/w", which does not exist, should now expect the exact manual-edit error instead of the failed-removal text.